When a user sets an expert colour option, switches two-way communication on and presses OK before the server's settings arrive, the job loses the user's expert settings. This happens when the server is unreachable or never answers. The job should still carry the expert settings from the PPD, as it does after a failed fetch, and not only the colour mode.

PigmoraData::OutPostscriptData calls WaitForFetch, which stops a fetch that runs past kFetchWaitBound. If the fetch failed or was stopped, ExpertColorFeatures is left with no mExpertList. The job is then emitted with only the colour mode. The pane, by contrast, falls back to the PPD's items once two-way goes off. So I want a step the job path runs right after WaitForFetch: when mExpertList is empty, a model exists and nothing is still fetching, it rebuilds the list from the PPD. It does this with BuildExpertList using a DirectGate, with no query, and with mDeviceLinkOption. It adopts the list only if it is valid and resets mExpertCursor.

I won't go through Adopt, because that path records an error. The fetch's error has to stay for the pane to report. A test should cover both a closed port and a silent server. For each it checks Sync 0, Expert Colour mode, Rendering Style Presentation, and the QWColorRendDict feature in the output.